X-Plane is now a telemetry source with the value 6, but recordings exported to CSV may not load back when a row names that source. Rows with source 6 should import like any other game's rows, keeping their aircraft and values.

X-Plane is joining the telemetry sources as value 6. The profile store now names 6 "XPLANE" and lets 7 fall back to "WARTHUNDER". The CSV reader takes the source from the column after time_ms, and it probably checks that number against the range of known sources. A recording made while flying X-Plane would then have its rows rejected or counted as bad. I need to look at that check and at any mapping from the number to the source enum, and make sure 6 is accepted and not treated as out of range.

The CSV test already builds rows from a fixed header with rowWith(column, value). So I add one row that sets column 1 to "6" and otherwise matches the baseline. It should pin down that exactly one row is read, that the aircraft name F-16C survives, and that the airspeed stays 350. Values past the last source probably should still be refused, so I leave that behaviour alone.